The game keeps its position as four loose fields: the square array, the side to move, the castling set and the en-passant square. Every writer must take the shared lock and bump the version by hand, and the engine is stopped through the painting view. That makes it easy to update one field and forget the lock or the version, and the rules cannot be given one position to read. I want the position held and written as one value that the engine thread copies whole, with engine stop/resume kept apart from painting. Navigation, redraws and the move-list text (such as "E2-E4") must behave exactly as they do now.

Today `GoToMove` takes `sharedMutex_` and sets `currentMove_`, `whiteToMove_`, `enPassant_` and `castling_`. It copies `slot.Board` into `squares_` starting at index 1 and writes the NUL at index 65 by hand, then calls `BumpSharedVersion` after the lock is released. The unrecorded-start branch repeats the same lock-and-bump pattern just to reset the move number and side. `TakeBackMove` and `RedrawChangedSquares` read `whiteToMove_` and `squares_[n]` directly. Each setter in the game repeats this ceremony, and `SharedSnapshot` rebuilds a separate four-field struct from the loose members.

The cause is that the position has no home of its own. I will hold it as one `position_` value and route every change through a single `WritePosition` that takes the lock, applies a mutation and bumps the version. The snapshot then becomes a plain copy under the lock. I considered keeping the fields and only wrapping the lock-and-bump in a helper, but then the 66-byte layout, the NUL terminator and the index offset stay scattered across callers. The rules code also still would not have one object to take. So `GoToMove` becomes one mutation that sets side, text, en-passant square and castling together. The unrecorded start goes through `WriteSideToMove(true)`.

`currentMove_` now sits outside the lock. The snapshot carries only the position fields, so this is probably fine. I still need to check that nothing on the engine thread reads the move number.

Stopping the engine moves from `view_` to a separate `ThinkingSwitch` passed to the constructor. Painting and search control are different concerns, and a test can then watch one without the other. The redraw stays on `view_`: `PaintSquare`, `DrawPiece` and `DrawGridLines`. Saving a position into a slot also gets its own helper. It fills the board text, castling and en-passant square, and stores the `BoardHash` of that board beside it, so the repetition scan and the record cannot drift apart. It maps a negative move number to row 0, the same way the slot lookup does. I need to confirm that `boardHashes_` grows whenever `WritableSlot` grows `history_`, or that indexing will run past the end. The code also moves into the `zarbel` namespace along with its neighbours.

The move list has a trap. The local `SquareName` built upper-case letters from arithmetic on 64 and 48. A shared square-name routine that writes the file in lower case will collide with it inside the namespace. So I rename the local one and upper-case the first character of the shared name. That keeps "E2-E4" exactly as the list shows it now, and "..." still marks a slot with no squares.

Redrawing compares old text against `position_.At(ToSquare(n))` for squares 1 to 64. It repaints only the changed squares and draws a piece only where the square is not `kBlank`. That logic stays as it is; only the source of each letter changes.

Tests should pin several things down. `GoToMove` must restore board, side, castling and en-passant square from a slot, and a snapshot taken afterwards must match all four. Going back to an unrecorded start must only reset the side and move number. `TakeBackMove` must pick the right slot for each side to move. The thinking switch, not the view, must receive the stop before navigation. The move list must keep upper-case files. Finally, a recorded slot's stored hash must equal the `BoardHash` of its board.